When a serial number update or a "Reset unit" restart leaves an Orvane HF unit sitting in admin mode instead of its firmware, the tool still reports the outcome as if the restart worked. A reset shows "Reset unit successfully". A serial update can pass because the loader may report the new number anyway. The user is then left with a unit that cannot be used and no hint why. Both actions should report this as an error, name the unit's state, and tell the user to power-cycle it and reconnect.

Today ResetUnit shows "Success" once the restart sequence returns without error. UpdateSerialNumber only compares program.Identity().SerialNumber() with the requested number. Neither asks whether the unit came back in its application firmware. The firmware update path is getting a helper, UnitNotBackText, which returns nullopt when the unit is still connected and its firmware version is at least kNormalFirmware. Otherwise it returns text describing the state (port disconnected, or admin mode with the identity text) plus "Power the unit off and on, then connect again." I reuse it here rather than write a second check, so the three flows word the state the same way.

In UpdateSerialNumber the check has to come before the serial comparison. A loader can echo the new number, and then the comparison alone would pass. I prefix the helper's text with "The serial number update did not finish." In ResetUnit I check after the wait cursor is cleared and before the success pop-up. On failure it shows "Error" with the helper's text, returns -1, and leaves the advanced pop-up installed.

The tests need a new serial-update failure case using stay_in_loader. It should expect the full admin-mode text with serial 2000, the popup, and the port still open. The reset table needs a case that starts and stays in the loader. Its assertion branch currently only handles the generic failed text. It should treat any non-success popup as an error and compare the exact text, so the reset message is pinned word for word.